When opening a project runs out of memory, the user today sees only the generic "Nie można otworzyć pliku" read-error message. Instead, the Open should say plainly that the memory ran out, as imports and saves already do. The currently open project must stay exactly as it was.

Today ParseProjectFile catches std::bad_alloc and returns ProjectReadStatus::ReadError with the text "out of memory". That folds a memory failure into the ordinary read-error path. So whatever ProjectReadMessage builds for ReadError is what the user sees, and it reads like a damaged file rather than a full memory. Import and save already tell these two cases apart through Messages::ReadFailure and WriteFailure, using dedicated out-of-memory texts. Open has no such distinction.

I want a separate status value rather than matching the error text. The message should come from the status, not from parsing the "out of memory" string. I add ProjectReadStatus::OutOfMemory, return it from the bad_alloc catch, and give it a case in ProjectReadMessage that returns OutOfMemoryProjectReadError. In the messages header I add OutOfMemoryOpen and an OpenFailure helper beside ReadFailure. Any other switch over ProjectReadStatus probably needs checking for the new value.

The test should make each allocation of an Open from 64 KB up fail in turn. It should then check that the out-of-memory message appears and that the open project is unchanged: settings, rods, file name, changed flag and window title.